The prompt strip still shows a field's prompt ("【推荐单位】选择推荐单位") when the DataWindow takes focus back with a coded column current. That column takes no cursor, and what is typed goes into no cell. The strip should be empty then, so that it names no field.

Right now holdsKeys treats focus as belonging to a field whenever the window's focus widget is a descendant of the control, and it never counts the control itself as a field. It excludes the control itself in every case, parked after a click on a read-only cell or not, because it checks only that the focus widget is not the control itself. When a coded column is current and setFocusToControl returns the keys to the DataWindow, the strip refreshes with that column's prompt. The code field writes its own prompt anyway, so that refresh is wrong. I want the DataWindow to answer whether it holds the keys for no cell. It should say yes when it is parked, and also when isFocusable fails for the current column and row. holdsKeys then takes a DataWindow rather than a plain QWidget and excludes the control only in that case.

I am not treating every case of the control holding focus as no field. Some current cell may take no editor and still want its prompt. The test should check that the strip goes empty after focusColumn on xm_name, then a helper taking focus, then setFocusToControl.